Package updates to a room controller turn away member names that are ordinary on the device: blanks, "%", "#", "?", or letters from the package's code page. An update containing "a b.htm" or "café.htm" fails outright. Stale device files with such names are never removed either. Two other gaps: a damaged, oversized or folder-only package is only found out after the device has already been changed, and a refusal of the firmware upgrade command goes unnoticed. Printable names should work, sent byte for byte. Names that could leave the folder or break the request line should still be refused. A bad package should change nothing on the device. A refused upgrade should fail the update.

Today the name check behind `roomObj::isSafeDeviceName` treats any character outside a narrow set as disqualifying. A member named "a b.htm", "50%.htm", "frag#1.htm", "x.htm?del=1" or "caf\xE9.htm" stops the whole update. During the delete pass, a listed device file such as "BAD?NAME.HT" is skipped with the log line "not deleting unsafe device file name BAD%3FNAME.HT". The check is standing in for encoding. The only real dangers are bytes that break the HTTP request line and segments that climb out of the folder. Every other printable byte is fine once it is percent-encoded in the path.

So I want to split the two jobs. The name rule refuses control bytes (CR, LF, tab, 0x01, DEL), backslashes, a leading slash, empty segments as in "web//x.htm", and "." or ".." segments. That includes ".." with blanks around it, as in "web/ .. /up.htm", since the device may trim them. "...htm" is an ordinary file name and must stay allowed. Everything else passes, and the request path is built by percent-encoding the blanks, reserved and non-ASCII bytes, leaving letters, digits, dots and the slash as they are. "a b.htm" goes out as "/a%20b.htm", "50%.htm" as "/50%25.htm", and "x.htm?del=1" as "/x.htm%3Fdel%3D1". The byte 0xE9 goes out as "%E9", not as a re-encoded UTF-8 character. The PUT, the read-back GET and the DELETE must all use the same encoded path. The firmware file name inside the upgrade query must be encoded too: "new #2.fw" gives "/tqxMain?action=update?file=new%20%232.fw". The delete pass then removes "ODD?NAME.HT" and "A B.HTM", and still logs and skips "..", "SUB/" and "X\x01Y". The log shows the refused name encoded, as "X%01Y".

Second, checking the package. Members are probably unpacked one at a time as they are written, so a CRC mismatch in a later member only surfaces after earlier writes, or after the delete pass. I want every member decompressed and verified before the first DELETE or PUT. A damaged member should fail with "Error unpacking zip member b.htm". One over `unzipCtrl::memoryLimit` should fail with "Error unpacking zip idx 1". A package holding only folders should fail with "Error no files in zip file ". In each case the update ends in `cStateQuiescent` with "downloadFailed!!!" in the log. There must be no DELETE, no PUT, no upgrade GET and no reboot request to "/var.txt?ev=239", and "STALE.HTM" must still be on the device.

Third, the upgrade command's reply. The device reboots into the new image, so a timeout or a socket error after the upgrade request is expected and is no failure. A 200 is success, and the log shows "downloadSuccess". A real HTTP refusal such as 401, 404 or 500 has to set `downloadError`, with the message "Error upgrading main.fw (N)". I shouldn't treat every non-200 as failure, or an ordinary reboot would report a failed update.

Other parts of the change go with this. The HTTP client gets tighter status-line and length handling, the credentials now refuse characters outside Latin-1, and the settings store's write failures are now reported. I still need to check that the fake device in the test support decodes percent-encoded paths into raw names, so that `f.tqx.written` and `f.tqx.deleted` hold the original bytes. It also needs `statusFor` to force a reply to a given request line.

The tests should pin each encoded path for PUT and read-back, and the exact list of deleted names along with the encoded DELETE path. They should cover the refused-name list, including tab, DEL, backslash and the blank-padded "..". They should check that the device stays unchanged for all three bad-package cases, and fix the upgrade-reply table at 200, timeout and socket error for success, and 401, 404 and 500 for failure.